When ParallelFor is called, some kernels leave a freshly woken worker on the caller's own CPU for milliseconds even while other CPUs sit idle. The caller and the workers then take turns on a single core, and a short job such as one picture gets no real parallel speedup. Work that a worker takes should run on a CPU other than the caller's, including when the caller is pinned to one CPU.

Right now each pool thread in Serve waits on the queue, takes a Job, bumps helpers and calls Work, but it never looks at where it is running. The scheduler's wake-up placement can keep a worker on the CPU of the thread that woke it. A picture often finishes within that window, so workers and caller share one core. I want Run to record the caller's CPU with sched_getcpu, and each worker to move to its own CPU before it works. That CPU is the k-th of the process's allowed CPUs, skipping the caller's. The worker stays there until a call comes from a different CPU, which saves a sched_setaffinity on every job.

The allowed set has to come from the process (getpid), not the creating thread, because a pinned caller may be the one that started the pool. With fewer than two CPUs there is nowhere to go, so the worker stays put. If the affinity call fails, the worker falls back to the full set and stops moving.

For the test, I pin a thread to its current CPU and run ParallelFor over sleeping indices. I check that workers take some of them and that none of those ran on the caller's CPU. It skips when only one CPU is allowed.